The description readers pull quoted values and the items inside braces with their own string searching. The engine's loader copies the same text with its shared copy routine. The two should extract exactly the same text, so that a file read here means what the engine will read. Both should also fail on the same malformed lines.

Right now `quoted` finds the opening quote, searches for the next '"' and takes a substring. `braced_items` searches for pairs of `kItem` between the braces and takes the substring between each pair. That is the library's `find` logic, not the engine's. The engine reads these fields with `or_copy_to_char`, which copies up to a stop character and returns where it stopped. So the two readers can disagree, for example on text that holds a '\0', which `substr` keeps but a character copy probably stops at. I am moving the other readers, such as `og_split_fields` and `up_to`, onto the same routine, and these two belong with them.

I copy into a vector sized to the source plus one, so the buffer always fits. I treat it as a failure when the returned pointer does not land on the delimiter: for `quoted` that returns false, for `braced_items` it stops collecting. For `braced_items` I resume searching from the offset just after the returned pointer. A test should check plain values, empty items, an unclosed quote or item, and several items in a row.